The GIF test byte builder carries a general application-extension method whose only caller is the NETSCAPE looping block. It widens the helper's surface for no use. It should go, while the looping block stays byte-for-byte the same so existing tests keep passing.

Today `GifBytes::application` writes 0x21 0xFF, the id's length and the id text. It then writes each sub-block prefixed by its size, and ends with a zero terminator. The only use I know of is `netscapeLoop`, which passes "NETSCAPE2.0" and one sub-block of three bytes {1, count low, count high}. I could keep the generic method in case a future test wants another application id. But keeping an unused general path in test support means more to read and maintain, so I'd rather spell out the one case.

I'll inline the exact bytes in `netscapeLoop`. That is 0x21 0xFF 11, then the "NETSCAPE2.0" text (eleven characters), then 3, 1, the count low byte, the count high byte, and a 0 terminator. This matches what the generic path produced. I also drop the declaration from the header. I still need to grep for any other caller of `application` before deleting it. No new test is needed: the tests that already build looping files through `netscapeLoop` pin down that the bytes stay unchanged.